The CSV export and import lose information on the way through. A NULL and an empty text come back as the same value. Line breaks inside a value are flattened to a space on export. In a one-column file, blank lines before the first record are skipped, even though they are values just like the blank lines after it. Export and import should follow PostgreSQL's CSV convention, so that a written file reads back field for field: NULL stays NULL, the empty text stays the empty text, and a value's own line breaks survive. The fuzz checks should hold the reader and the writer to exactly that.

The round-trip check writes each row with AppendCsvTextValue. It predicts each field through ExportLineText, which turns CR LF inside a value into a space. It then compares the reader's records and lines against that prediction. It decides whether a blank line is a record as it writes, from `records.first()`. So a blank row that comes before the first real record is always predicted to vanish. Once the writer keeps values as they are and the reader treats leading blank lines in a one-column file as values, both predictions are wrong. ExportLineText is going away, so the expected field has to be the value itself.

The blank-line rule now looks forward. Whether a blank row is a record depends on the width of the first row that actually wrote something, and that row may come later. I can't decide while writing, so I split the work into two passes. The first pass writes every row and keeps its fields, its start offset and whether it wrote nothing. The second pass finds the first non-blank row with `indexOf(false)` and keeps a blank row only if that row has one field. The existing exception still holds: a blank last row with no CR LF after it wrote nothing at all, so it is no record. If every row is blank, `firstRecord` is -1 and nothing is expected. This matches the reader's new tests: "\n\r\nA\r\n" gives three records, while "\n\na,b\n\nc,d\n" still drops its blanks.

A "blank" row is one that wrote nothing, and that now means exactly one NULL field. The writer outputs nothing for NULL even in a quoted column, and always quotes the empty text. The existing `reading.records == records` comparison cannot tell NULL from the empty text, because QString equality treats a null and an empty string as equal. So I add a separate check. It maps both record lists to their `isNull()` marks and compares those, which is the property the header comment now promises.

The record-limit check in CheckBytes needs a matching adjustment. The reader can only tell whether leading blank lines are values once it has read the first real record. So when that first record is the one refused, the blank lines before it are never handed out: the refusal comes first. I detect this as follows. There must be a refused record (`over < size`), and every record before `over` must be a single null field. In that case the limited run is expected to yield no records, not the first `over`. Otherwise the old expectation stands, and the refusal still has to name `whole.lines[over]`.

I considered keeping ExportLineText in the expectation and just dropping the CR handling, but predicting raw values is simpler and matches what the reader returns. I also considered doing the leading-blank decision inside the writing loop by peeking ahead at the input rows. That would mean duplicating the NULL decoding of the input, which the per-row record avoids.

The fuzz target should now pin down these properties. Leading blank rows in a one-column file read back as NULL records, on the right lines. Values with CR, LF or CR LF come back unchanged. NULL and "" never trade places in either direction. Under a record limit, a refused first record hides the blank lines before it. Other code that relied on ExportLineText, such as SqlTextLiteral's callers, probably still needs a look.